Scrolling and zooming in the event editor feel wrong. The mouse wheel only moves the vertical scroll bar one step for every fifth notch, with up and down counted separately, and a touchpad's small wheel steps do nothing useful. Zooming either way makes the view jump away from what was in its middle. After a drag-scroll, the vertical bar may not show where the view really is. The wheel should scroll smoothly by a set distance per notch, including fine touchpad input. Zooming should keep the centre in place. The bar should always match the scroll position.

Today the wheel goes through `WheelCounter::Notch(bool)`. It counts notches per direction and returns ±1 only on the fifth, so nine downward notches move the bar once. A notch up in between does not cancel downward progress. Because it only takes a direction, the size of the angle delta is lost, so a touchpad's fractional notches look like whole ones or count for nothing. I replace it with a pure function that turns the angle delta into pixels, 120 per notch times pixelsPerNotch. It keeps the fractional remainder in a caller-owned double. Truncation goes toward zero, so the carry keeps its sign in both directions. The test pins down that 120 gives 42, that -240 gives -84, and that eight deltas of 15 add up to exactly 42.

The vertical bar only has `ScrollYForBar`. Once scrolling moves in pixels, or a drag sets ScrollY freely, I need the inverse. I round it so the bar position shows at least as much of the bottom as ScrollY does. Positions 0, 1, 64, 126 and 127 must come back as themselves. Half the range must map to 64. When nothing scrolls, the result must be 127.

For zoom, I compute the centre in old pixels and rescale it. ScrollX is clamped to 0 and to a new cap that keeps x in an int at the largest zoom. ScrollY uses the note-area height after the zoom, because the area can change as rows change. It is clamped to the new range, so when all rows fit it gives 0. For an odd height, the centre row has to match what RowAt gives for height / 2. DragScroll should honour the same ScrollX cap. The form's wheel and zoom handlers probably need rewiring to use these helpers, and that still needs a look.